The unit crossfade keeps its own small list of units that a take-over retires, and it has to be told, under the processor lock, when a control thread pulls a unit from a slot. Unit lifetime is thus split across three places: the crossfade, the hand-over and the slot-clearing code. Leaving units should simply stay alive through the block state version that holds them until the fade ends. The crossfade should only track which units play in which part.

Today, from Begin until Split, CUnitCrossfade has a keeping window. During it, Keep stores each retired unit in a fixed array of kMaxKept entries. When the array is full or the window is closed, Keep returns false; _Promote then falls back to the hand-over, and the slot-clearing loop leaves the slot for a later block. Forget walks every part and the centre taps to clear a unit that a control thread took out. Release hands the kept units to a retire callback when the crossfade ends. All of this exists because the block used to own unit lifetimes through slots and CUnitHandOver. Now the block state versions own the units, and the control side frees only those that no held version refers to. The units that leave therefore stay valid for as long as the block holds the version they came with. Keep, the kept array, Forget and Release become redundant, and each one is a chance for a unit to be freed while a part still points at it.

I'm renaming mKeeping to mTakingOver, since the window now only marks "the take-over in progress crosses over". Release becomes a plain End that clears mActive and mTakingOver. Split and HasGroupUnit stay as they are. Callers change too. _Promote's Keep path goes, leavingSlots goes, and _TakeUnits ends the crossfade in progress when units arrive outside a take-over. Tests should check that a unit removed mid-fade stays valid until End, and that a second take-over during a fade ends the first fade cleanly.